Writing a value under a registry key that appears in the file only as the parent of a deeper key (say only a `Brisko\Update` section is present, with no `Brisko` section) goes wrong. The key counts as existing, so nothing gets a place to hold the value. Such a write should add a section for that key and leave the deeper key's existing lines and values as they are.

`RegistryDocument::setValue` looks up `lastSection(key)`. When that is negative it calls `createKey(key)` and looks the section up again. But `createKey` first checks `keyExists`, and a key counts as existing when any key below it does. So for a key present only as a parent, `createKey` returns false without appending anything. The second `lastSection` is still negative, and the value has no section to go after; what follows from that negative index probably needs a look. The `keyExists` guard in `createKey` is right for `OpenKey(..., true)`, where nothing should be written if the key is already implied. So I keep that check. I move the header-and-section appending into a private `appendSection`, and have `setValue` call it directly and use the last entry as the section. The alternative, loosening `createKey`, would make opening a parent-only key write a redundant empty section.

The test should pin down several things. A read-only open of the parent succeeds and sees no values. `OpenKey(brisko, true)` leaves the file byte-identical. `WriteString` then appends a blank line and a new section under the program's own spelling `SOFTWARE`, not the file's `Software`. The deeper key's `Width` must still read as 640, looked up case-insensitively.